When the TDS test server refuses a statement or procedure it does not know, it only writes a line to its standard error, and the test still passes. A driver or product change can then send SQL the server cannot vouch for without anyone noticing. Such refusals should fail the running test, unless the test sends them on purpose and says so.

Today the destructor stops the server, by closing standard input and killing the process if it does not go, and does nothing more. A refusal ends up only in the stderr we collect through errorOutput(). I want the refusal to reach gtest. Doing it in the destructor covers every test that makes a server without each test having to remember a check. I use ADD_FAILURE rather than an assertion, because there is nothing after the check for an early return to skip. The server marks each refusal with a fixed marker, so I scan errorOutput() line by line for that marker and keep the text that follows it as the statement.

The same parsing becomes a public refusedStatements() so tests can check what was refused. AnUnknownStatementIsRefusedWithAnError sends DELETE on purpose. It needs a way to opt out, a flag that the destructor checks first. It also should pin two things: opening the connection refuses nothing, and afterwards exactly the one DELETE is listed.